On processors without AVX2, asking whether the vectorised resampler can be used may itself fail, because that check is compiled as AVX2 code. The availability check and the switch that turns vector resampling off must run correctly on any processor.

Right now VectorResampleAvailable, AllowVectorResampling and the vectorsAllowed atomic sit in the same file as the vector kernels. That file is built with AVX2 enabled, so the compiler may use AVX2 instructions anywhere in it, including the function-local static that caches __builtin_cpu_supports("avx2") and the atomic load. On a processor without AVX2, the one routine meant to protect those processors could then stop on an illegal instruction before it ever returns false.

I'll move both functions and the flag into a translation unit built with default flags, and keep only the kernels here. Marking the functions with a target attribute instead wouldn't stop AVX2 code from leaking into them, so a separate file is cleaner. The header declarations stay the same, so callers don't change. This file no longer needs atomic, and it probably no longer needs Workers.h; I still need to check whether the kernels use anything from it. The build script must also compile the new file without AVX2 flags. A test should confirm that AllowVectorResampling(false) makes VectorResampleAvailable report false, and that output bytes still match CnvZom either way.